The program links ole32 and comctl32 calls straight through import libraries. That ties the build to toolchains whose import libraries have every entry it needs. It also makes those DLLs load-time dependencies. OLE and common-control calls should instead be resolved when first used.

Right now OleInitialization calls ::OleInitialize and ::OleUninitialize directly, and CoTaskMemTraits::close calls ::CoTaskMemFree. The same pattern holds elsewhere: drag-and-drop registration, ReleaseStgMedium, and the subclassing calls all bind at link time. Only LoadIconWithScaleDown is already looked up at run time, with its own GetProcAddress and LoadLibraryW. I would rather move every such call behind one run-time lookup than keep scattering ad hoc GetProcAddress code around. This header then swaps to the Late:: versions and includes base/LateCalls.h.

There are a few edge cases. If the lookup fails, Late::OleInitialize should probably report a failing HRESULT, so the destructor's FAILED check skips uninitialising; I still need to confirm that. KeepLastError must still surround Late::OleUninitialize, because the lookup itself could touch the last error. A test should check that construction and destruction stay balanced, and that a UniqueCoTaskMemString still frees its memory.